A screen reader gives the bottom-strip progress bar no name, so blind users hear an unlabelled bar. The large status text is read as its content but with no hint of what it is. Both should be announced meaningfully, with the operation's progress and state identified.

In CreerBandeBas the progress bar is set up with hidden text, a range of 0 to TailleMemoireParDefaut and value 0, but it gets no accessible name. Since it shows no text, Qt probably exposes nothing useful for it, and a screen reader announces it as a bare progress bar. StaticTextInfo is the large label whose font is set to 17 pixels, and StatutRepos fills it. Its accessible name is already its text, and each change is signalled as a name change, so I must not override that name or the live status updates would be lost. Instead I give it an accessible description, "État de l'opération", and leave a comment saying why.

The progress bar has no text to protect, so a plain accessible name, "Avancement de l'opération", fits it. The existing accessibility test in the main window test file should check that this name reaches the accessible interface through QAccessible::Name. That test needs to include QProgressBar.